The expert computer player's logic for placing spare wild cards while going out lives only inside its own turn code, and so does its count of wild cards already in a meld. The advanced and weaker computer levels now being built need the same behaviour. I want one shared way to spread spare wild cards over the computer's melds, keeping every meld legal, so all levels behave consistently.

Right now ExpertTurn::UseWildcardsToGoOut does the work inline. It gives each rank with fewer than seven cards a room of 2 * Naturals(r) - Melds(r), which is naturals minus wilds. Any wilds left over all go onto the first completed canasta it finds, with no limit. CompleteCanastas also has its own loop over Game.ComputerMelds to count wilds in a column. I am moving both onto TurnFrame so the new turn classes can call them. WildsInColumn counts wild cards in a column. WildcardRoom returns max(0, naturals - wilds) for columns 3 up to ColumnCount and 0 for anything else. HandOutWildcards(count) recounts, fills open melds first and canastas second, and stops once it has laid count wilds or the hand runs out. It returns how many it laid.

One change is deliberate. Canastas now get wilds only up to their room, instead of taking every leftover, so no meld ends up with more wilds than naturals. I am also stopping at the wilds actually in hand rather than trusting the caller. While I am editing CompleteCanastas, I will check wildsNeeded before calling RecountForComputer, so ranks that do not match skip the recount. Tests should check three things: open melds fill before canastas, naturals stay at or above wilds in every column, and the return value matches what was placed when count or the hand runs short.